A live `zvk query` has rough edges that its tests never exercise. Without `-interval`, a file that is truncated and then written should show as one `~` change, not several. A scope given as a symbolic link should print paths under the link as typed, not the resolved folder. If the watched folder disappears, its results should be reported as removed and stderr should say `zvk query: warning: folder gone, waiting for it to come back: <scope>`. When the folder returns, stderr should say `zvk query: folder back, searching it again: <scope>`, each result should come back exactly once, and new files should be seen again.

The only live-query test today forks the tool inline, sends stdout to a file, and polls that file with a lambda `waitFor` that belongs to the test. It runs with `-interval 0.05`. Its own comment says a rewrite may arrive as more than one change, so it only looks for individual lines. Nothing checks what happens with the default interval, how a scope reached through a symbolic link is printed, or what a live query does when its folder vanishes and comes back. I want those behaviours pinned down, because a user running with no interval and watching a linked folder is the ordinary case.

A second test needs the same machinery, and it also has to watch stderr. So I am moving the helpers out to namespace level. `waitFor` will take the path to poll, so it can watch either output. A small `slurp` reads a file whole. `startQuery` forks and execs with an argument vector and separate stdout and stderr files, calling `_exit(127)` if exec fails. `stopQuery` sends SIGTERM and returns the exit code, or 128 plus the signal, or -1 if `waitpid` fails. The existing test then shrinks to calls on these helpers and keeps its assertions, including the expectation that a stop request exits 0. Writing to files rather than pipes lets the test read output while the query runs without ever blocking the child. Since a failed fork returns -1 to the parent, I check it with `ASSERT_GT(pid, 0)` so a failed fork is caught.

The new test creates a `watched` folder and a `link` pointing to it, and runs a query with `-onlyin` set to the link. The first line must be the link path. Next it truncates the file, writes one byte, waits 30 ms, and writes the rest. That reproduces the two-step rewrite the first test tolerates. After the `~` line appears, I wait another 600 ms and count `~ ` occurrences with an `occurrences` helper. A late second change would otherwise slip past a test that only checks the first line appears.

Then the folder is renamed away. I expect a `-` line for the file and the exact warning on stderr, both named through the link. Renaming it back should produce a `+` line and the "folder back" message. A new file created afterwards must show up as `+`, which proves the folder is watched again and not just rescanned once. After a clean stop, the whole stdout must equal the exact five-line sequence, so any duplicate re-add fails. The resolved scope path must appear nowhere in it.

On the implementation side, the query probably has to keep the scope exactly as typed and map reported paths back under it. It also has to notice when the root itself disappears rather than treating that as a hard error, keep waiting for the folder, and on its return diff against what was last printed so results are re-added once. The default interval needs to be long enough to merge a truncate with the write that follows. The non-live path should also name unreadable folders under the link, and a companion check in the broader tool tests covers that.

Timing is the fragile part. Polling allows 20 seconds, so slow machines only slow the test down. The 600 ms quiet window is a judgement call: long enough to catch a stray second change, short enough to keep the suite quick. The first test keeps `-interval 0.05` and its per-line checks, so it stays fast and independent of the batching default.